When readings arrive quickly, the channel panels spend too much time repainting. The displayed values and stability indicators refresh at a rate far faster than anyone can read. Each change can also repaint the panel's frame and title along with it. The display should stay just as readable while costing much less redraw work.

Right now PrevoitAffichage shows the values and cursor crosses at once. After that, while the readings keep changing, it shows them at most every cadenceAffichageMs, which is 40 ms. That is 25 refreshes a second for numbers nobody reads that fast. I am raising the constant to 100 ms. Ten updates a second is still more than anybody reads. I am also updating the comment so it says the pending values and cursor crosses go out together in one paint. The cadence stays one constant driving the existing QTimer, and I am not making it a setting or adding per-channel timers. The valeursEnAttente_ and curseursEnAttente_ flags already batch the work.

The other cost is in the panels. Only the value label paints opaque over a cached copy of its panel. The stability QToolButton does not, so each toggle likely repaints the frame and title. I am generalising the cached-background approach into a template shared by the label and the indicator. It also reasserts WA_OpaquePaintEvent on Polish and StyleChange, because some styles clear it. A test should check that the first reading shows immediately and that a burst of readings is coalesced to roughly one paint per interval.